On a conveyor bench a settings write can start for one meter while another meter has already taken its place on the line. The write then goes ahead with passwords scrambled for the wrong meter. Wanted: the write sends nothing to a meter other than the one it was started for, and the failure says why, naming both numbers.

Today exchangeFailed passes the engine's ExchangeFailure on unchanged to noteFailure and the exchangeFailure signal. When refreshPassword returns false, the engine only knows the password request could not be built, so it reports Kind::NumberUnknown. I am going to let refreshPassword refuse a write whose first request read a number other than the one the write was started for. It will leave its own ExchangeFailure of Kind::MeterReplaced in write_.passwordRefusal. The engine's report would still say "number unknown", which is wrong. So in exchangeFailed I take a copy and, if the kind is NumberUnknown and a refusal is stored, I replace the copy with the refusal and clear it using std::exchange. That way a stale reason can't leak into a later failure. startSettingsWrite resets the refusal as well.

I keep the engine unaware of meter numbers. The session owns the write's inputs, so it is the right place to explain the failure.

A test should start the write for the polled number after the factory number changes. It should pin three things: the failure text names both numbers, no FnAccessPassword frame goes out, and corrections are unchanged. A second write started for the meter actually on the line should then succeed.